The demo player plays only full screen. Where the display has no mode of the chosen size, it plays scaled to fit. Users want a key, f, that switches to a window of the mode's own size showing the frame unscaled, and switches back to full screen when pressed again. Each time, the display's mode must be given back correctly. The tests for the installed player must cover this on screens of the mode's size, larger and smaller. They must check where the window lies, that the picture is right, that the pointer shows or hides as it should, and that the screen's size is restored.

Today the test fixture for player runs can take a screenshot and compare it as a whole, or by a quality measure against talumen-render's stills. It has no way to ask the server about the pointer, the screen's current size, or a window's geometry. The exit test reads a window's attributes inline to check full screen. With a window mode, the checks move back and forth between states, so these queries belong in the fixture. From there every way that toggles can use them.

Three helpers cover it. The first is `pointerShown`, which asks XFixes for the cursor image and reports whether any pixel has a non-zero alpha. A hidden cursor in full screen should be fully transparent, so this is a better test than tracking whether the pointer moved. The second is `screenSize`, which reads the root window's geometry, since a mode change alters it. The third is `geometry`, which returns a window's x, y, width and height. Without a window manager nothing reparents the window, so the attributes are relative to the screen.

For the picture I add `pixelsApart`. It counts the pixels of a still that differ from the screen when the still is placed with its top-left corner at (x, y). A window at the mode's size must show the frame byte for byte, with no scaling, so an exact count works better than a decibel threshold. The 1280x720 window on an 800x600 screen is centred over it, so x and y can be negative. The function clips both the rows and the columns against the screen and the still, and ignores the parts that fall off screen. It compares the three colour bytes through `Picture::at`. Using `std::max` needs `<algorithm>`, and the XFixes header has to be included. The test build probably needs to link libXfixes, which I still need to check. The tests should pin down that after the first f the window has the mode's size and sits centred. They should check that the frame is unscaled, the pointer is visible, and the screen size is unchanged. After the second f, the window should be full screen again with the pointer hidden, before the way out is taken.